The "Save as" dialog for a new base file takes the program settings through a pointer stored on the base set. It uses them to learn which file list a new file joins and where the remembered choice is kept. The caller should pass these settings explicitly, so that the set carries no settings link. Without given settings, the dialog should still work on a private copy.

Right now NewBaseFileDialog binds its settings_ reference in the constructor to *set.settings when the set has one, and otherwise to ownSettings_. It reads the remembered saveAsChoice from there, and createBaseFile only ever gets the set. The dependency is hidden: a caller must remember to fill set.settings before opening the dialog, and the tests do exactly that. I want the settings to be an explicit constructor argument, a ProgramSettings pointer, falling back to ownSettings_ when it is null. That keeps the current "no settings" behaviour and does not force every caller to own a ProgramSettings. runNewBaseFileDialog is always called from the program with real settings, so there it takes a reference. accept() now passes &settings_ to createBaseFile, so the new file lands in the same list the dialog offered.

Other things have to follow. createBaseFile's signature changes, and so does every caller of runNewBaseFileDialog, which I still need to find. If nothing else reads it, BaseSet::settings probably goes away. In the tests I drop the set.settings assignments and hand &settings to the dialog. The existing cases should still pin down that the read-only file isn't offered, that a full set offers no new-file entry, and that a stale remembered choice falls back to the first entry. Those only hold if the passed settings are the ones actually consulted.